The d88map picture can disagree with the file it draws and with what d88extract does. Its track table may point many tracks, even on different drives, at the same place, so they share records. The map should draw such a record once and count it once. Its output should stay in proportion to the file: a 9.5 KB set must not give a huge SVG. The map's error and missing-sector summary must match. Where a track stores the same sector twice, the cell should show the copy the entry actually reads. Tracks that read the same record should show it as shared by every entry involved.

The map is only useful if it tells the truth about what d88extract reads. Three layouts can break that. In each, the track table and the record headers let different walks meet on the same bytes. I want a test for each before I rework how the map turns walks into cells.

The first is many tracks that begin at one offset. I build two disks of 256 empty records, with every odd record carrying status 0xB0. Then I point every track slot but the first of each disk at the disk header size, so all tracks start at the same first record. If the map draws a row per track from that track's own walk, it repeats the same 256 records on every track. The SVG grows with tracks times records, and the error count in the summary grows with it. The file must stay under 9800 bytes. What I want is exactly 512 cells, all on track 0, which is the first track that reaches them. I also want the SVG under 256 KB and the summary line reading ">11 sectors missing, N with read errors<", where N equals the number of error cells. The expected count of error cells, 256 − 5, comes from the table needing sectors 2 to 12 under size code 1, which no record has. I write that figure into the test instead of deriving it in the test body.

So the map has to key cells by the record's position in the file, not by track and sector ID. A record is drawn the first time a walk reaches it, and later walks only add to it. Capping the number of tracks walked would not solve this. The records would still be drawn again until the cap, and real tracks past it would be lost.

The second layout is a track that stores sector 1 twice: first under size code 1, then under size code 3, which the entry asks for. Matching by C/H/R alone would pick the first copy. I test both placements of the error status. The cell must have state "entry" when the unread copy has the error, and "error" when the read copy has it. It must list "A00" and carry "stored as C 1 H 0 R 1 N 3" in its title. Running d88extract on the same bytes must give no error line in the first case. In the second it must give the line "A00: 1 of its sectors was read with an error when the disk was dumped (status B0); its bytes may be wrong". The cell and the extractor then agree by construction.

The third layout is a track that runs into another drive. I point drive A's track 2 at drive B's header and dress that header as a record. It gets an ID of 9s that no run asks for, a count of 0xFFFF, and a data size that carries the walk exactly to drive B's track 2. Entry A00 on drive A's track 2 and B01 on drive B's track 2 then read the same record. For the cell at track 2, sector 1 of each disk, I check that it is "shared" and lists "A00 B01". To tie that to reality, I check that d88extract writes identical A00 and B01 files. This means entries have to collect on the record they read, whichever track they came through. Collecting on the track's own row would not do that.

Other code probably needs a look as well. Deduplicating by offset should share the walk logic d88extract uses, and with it the same size-code choice. Otherwise the two can drift apart again. The existing map tests after these, such as the one that checks the command prints the map and writes nothing else, should keep passing unchanged.